The window backend knows only a list of monitor modes. It cannot say where each display sits or what modes it offers, and it cannot put a window full screen on a chosen display in a chosen mode. On HiDPI screens it cannot report a window's size in real pixels either. Programs need all of these to run full screen and to draw sharply.

Today the backend interface offers screenSize, monitors and cursorPosition. The SDL backend keeps a flat list of monitor modes, and nothing above it can ask for display bounds, work areas, the modes a display offers, or a switch into full screen. I want virtual entry points for all of these: displays, displayModes, showFullScreen with showWindowed, and drawableSize. The header then includes the display-info header in place of the monitors one.

I am making them virtual with defaults rather than pure, so the headless backend and any other backend keep building. The default for displays lays the monitors side by side, each display entirely work area and offering only its current mode. The default for drawableSize counts one pixel per point, using the client rect. The default for showFullScreen returns false, so callers fall back to windowed. Only SDL overrides these now.

Edge cases: displayModes must return an empty list for an index that is out of range. The primary display has to come first. Tests should pin down the defaults: displays tiled from left 0 with the first marked primary, and a bad index giving no modes.